An NRG image whose DAO chunk has a track entry with a sector size of zero and a mode the checker doesn't recognise is not refused. Instead, the structure check ends up dividing by that zero sector size and the process dies. The check exists so that images libcdio cannot handle are turned away quickly with a clear reason. Such an image should be refused with the usual "DAOX chunk is damaged" style message, not crash. While in that code, the track-count arithmetic and the returned reason strings should also be tidied so they behave cleanly.

In `Dao`, each track entry yields a `sectorBytes` value, and the only check on it is that it equals `SectorBytesOfMode(e[14])`. Right after that, the code takes `(index1 - index0) % sectorBytes` and `(end - index1) % sectorBytes`. If an entry has zero for its sector size and `e[14]` holds a mode that `SectorBytesOfMode` does not know, and that unknown mode probably maps to zero, the two values match and the equality check passes. The modulo then runs with a zero divisor. So the crash comes from a zero that the existing check treats as valid.

The narrowest fix is to reject `sectorBytes == 0` as part of the same condition and return `bad`. That puts it under the "chunk is damaged" reason, which is the right category for a malformed entry. I could change `SectorBytesOfMode` to refuse unknown modes instead, but other callers may depend on its current result, so I'd need to check them first. Guarding right where the divisor is used keeps the fix local and covers any other way `sectorBytes` could end up zero.

While I'm here, the track count is computed as `last - first + 1` before anything confirms that `last >= first`. Short-circuiting keeps the wrong value from being used, but computing it early is fragile. I'll split the check. First, reject `first != firstTrack_ || last < first` with the "does not match" reason. Only then compute `count` in `std::size_t`, and compare it to `starts_.size()` and the expected body size. The message is identical on both branches, so callers see no difference. I'm also dropping `const` from the local `bad` strings and from `reason` in `CheckNrgStructure`, because a `const` local can't be moved from when it is returned.

The test should build a normal one-track image and locate the DAOX chunk. In the first entry it should zero the two bytes that, judging by where the test writes, hold the sector size, and set the mode byte at offset 14 to 0x01, which is presumably unknown. It should then expect the image to be refused quickly with "DAOX chunk is damaged". That fails today because the check crashes, and it ties the new guard to the exact message.